The calendar engine gets the solar terms and the GanZhi month boundaries wrong around the 1582 calendar switch and across the Julian centuries. Terms in late 1582 come out about ten days off, because October 1582 is treated as if it had all 31 days. In earlier centuries a term that has drifted into the month before is never reported. Dates from the 1582 gap can also pick up a term. I want every solar date to map to one consistent serial day, and terms and GanZhi to follow the days each year really had.

Right now the engine counts days in a year only by the calendar numbers. GetDayOfYear and GetMonthDays give October 1582 its full 31 days. The solar-term days, though, measure the days the year actually had. GetTermDate walks a term's day of the year through GetMonthDays, so every term after the switch in 1582 lands on the wrong date. GetSolarTermText only checks the two terms that belong to the date's month today. In the Julian centuries the terms drift, and by 1500 every 节 falls in the month before, so those terms are simply never found. It also never rejects a gap date. GetDateYearGanZhi and GetSolarMonth compare a calendar-number day of year against term days, which carries the same ten-day error for late 1582. Separately, CycleDayCount carries its own Gregorian correction formula instead of using the serial day the rest of the engine uses.

I don't want to patch GetDayOfYear itself, because other callers probably rely on it meaning the calendar-number count. Instead I'll declare a second count in the header. GetRealMonthDays is GetMonthDays except that October 1582 has 21 days. GetRealDayOfYear puts 1582-10-15 at day 278 and 1582-12-31 at day 355. RealDayOfYearToDate is its inverse and jumps from October's 4th to its 15th. GetRealDayOfYear is easiest and least error-prone as a difference of serial days, since 1582 began under the Julian rule. For that I need HistoricalDayNumber: Julian rule before 1582-10-15, Gregorian after, computed in 64 bits for any year. GetDayNumber stays the int form with its documented values (1582-10-04 is 577735, 1582-10-15 is 577736, 1899-12-30 is 693594, and a gap date gives 0). HistoricalDayNumber instead reads a gap date as the Julian date it names, so 1582-10-05 gives 577736. Its header comment should spell that out.

Date values count proleptic Gregorian days, but the engine decodes them and takes the numbers as a historical date unchanged. That convention is currently implicit in a bare DecodeDate call. I'll give it one named entry, DateOfValue, and document it, so every engine entry reads date values the same way.

There are some edge cases. RealDayOfYearToDate must handle days outside the year: day 0 and below stay in January, and days past the year's end run on in December. This matters because term 25, the next year's 小寒, can fall in late December under the Julian rule. CycleDayCount switches to HistoricalDayNumber plus the cycle offset only for years from 1 on. Years before 1 keep the cycle's own count.

Tests should pin down the following. GetRealDayOfYear(1582,10,15) is 278 and (1582,12,31) is 355. GetRealMonthDays(1582,10) is 21. The documented HistoricalDayNumber and GetDayNumber values should hold, including a gap date returning 0 from GetDayNumber. RealDayOfYearToDate should round-trip through October 1582. A gap date should return no term text. A 1500-era term that sits in the month before should now be found. GanZhi day values for ordinary Gregorian and Julian dates should probably match the old formula's results.